Importing a class list with "Reemplazar alumnos existentes" checked writes the list into records 1, 2, 3… whoever is there. A student already in the grade who is on the list can end up in another slot or be overwritten, losing their results and their recorded sex. Replacing should update a student who is already in the grade where they are, keeping their results and sex, even when the list writes the name differently, for example in capitals. Newcomers should take the empty slots and the slots of students who are not on the list. The checkbox text should say this.

Today, in `runImport`, each placed student is written into `roster[placed.slot]`. Afterwards a second loop over `m_placement.placed` stores the sex of every student the list gives one for, under a progress dialog sized to `slots.size()`. With the current replace placement, the slots are simply 1 to n, so the list overwrites whatever is there. I'm changing `placeStudents` so that in Replace mode a student whose name matches (ignoring case and blanks, and compared only up to 30 characters) keeps their slot. Everyone else fills the free slots in order, where free means empty or held by a student not on the list. The placement is then sorted by slot. The dialog has to follow that meaning, and there is a gap in how it handles sex.

The gap is this: when a kept student's name comes in written differently, say "ANA" for "Ana", the record is renamed. The sex file keys its entries by name, so the sex recorded for the old name probably no longer matches. If the list gives no sex column, the student silently loses it. So, before the roster loop, I read the grade's sex table once through `SexFile::forGradeFile(m_path).read()`. Inside the loop, before `Nombre` is overwritten, I do the following when the list gives no sex, `sameStudent` holds, the read succeeded, and the old name's `SexFile::nameKey` differs from the new name: I take `sexOf(placed.slot, oldName)`. That lookup has to happen before the rename, which is why it belongs in the first loop and not the storing loop.

To avoid a second pass over the placement, I collect (slot, sex) pairs in that first loop, whether the sex comes from the list or was carried over. The storing loop then iterates those pairs and calls `setSex` with the roster's new name. The progress dialog's maximum and final value become `sexes.size()`, which is the number of stores to make, instead of `slots.size()`. The error path into `m_laterFailure` and the `break` stay as they are. If reading the old table fails, I just carry nothing over rather than aborting the import. The students still import, and only the fallback sex is missing.

Edge cases to keep in mind. When the names match exactly, the key is the same, so the existing entry still applies and nothing needs re-storing. A sex given in the list always wins over the old one. A name repeated in the list counts as a second student, so it gets a new slot and no carried-over sex. `sameStudent` already decides whether results and age are kept, so the sex fallback follows that same notion. The checkbox label changes to say that students not on the list give up their place, rather than that the list fills records from 1.

The dialog test should cover a grade with Ana (sex Mujer) and Beto, imported as a pasted list of "Dulce…" (cut to 30 characters), "Eva" and "ANA" with replace checked. It should pin down the following. The preview shows Ana as "Actualiza". Record 1 holds "ANA" and keeps her results and age. Dulce takes slot 2 and Eva takes slot 3. The reserved bytes of records 1–3 and everything past byte 390 are untouched. The sex table reports Mujer for slot 1 under "ANA".